Many dialog test fixtures each carry their own identical copy of the helper that simulates a button press. The same goes for some other UI-simulation helpers. Keeping these copies in sync is tedious and error-prone. The tests should share one common way to drive dialogs, so each fixture stops redefining it.

In this test file, the fixture has a static press(wxDialog&, int) that builds a wxEVT_BUTTON command event with the given id. It sets the dialog as the event object and sends it through the dialog's event handler. The same body appears in the Polozka, Firma, Kontakt, Rada and Zavpoh tests and several others. The stock test also copies command, setDate and choose. I want one shared support header, support/UiDriver.h, that provides these helpers. Each test then includes that header and deletes its local copy. The zauctovat helper here stays, since it is specific to this dialog.

The shared press must behave exactly as the local ones did, with the same event type, id and event object. Otherwise tests that depend on the dialog's handlers seeing the dialog as the source could start failing quietly. Calls keep the form press(dialog, id), so call sites need no edits, provided the name resolves from the header. That depends on whether the helper lives in a namespace the tests can see, which I still need to check. No new test is needed: the existing dialog tests passing unchanged is the check.